In the capture window, changing "Small preview" while the preview or a recording is running leaves the preview area at its old size. The frames are scaled right away, but the area they are drawn in does not follow. Ticking it leaves a large area showing a half-size picture, and unticking it crops the full-size frame. The preview area should resize as soon as the box changes, so the whole frame stays in sight.

At present the only place that sizes Panel1 is AviCapture. After session_->Start it reads session_->Width() and Height(), halves each (rounding up) when CheckBox2 is checked, and calls setFixedSize if both are positive. Toggling CheckBox2 later changes how frames are scaled, since the frame scaling probably reads the box each time it draws. Nothing resizes the panel, though, so it stays at whatever size was set when capture last started. That mismatch is the bug.

I'll move that sizing code into a member, SizePreview, and call it both from AviCapture and from a handler on CheckBox2's toggled signal. That way there is a single rule for the panel size. The alternative is to copy the halving into a separate click handler, which could let the two copies drift apart. I'll use toggled rather than a click handler so the resize also happens when the box is set from code, and the test does exactly that. If the box is toggled before the session reports a size, the positive-size guard leaves the panel alone. The header needs the new declaration.

A test should start from the full frame size (64×48 in the fixture) and tick the box, then expect both the panel and its pixmap at 32×24. It should then start a recording and toggle the box back and forth, checking that panel and pixmap match after every change.